The figure-puzzle catalogue does not climb in difficulty the way it should. Several matrix, series, pair and analogy items are near-repeats of one another, such as the series that only double a count. Others can be solved from one cue, or turn on marks too small or too crowded to read. I want the matrix, series, pairs and analogy sections reworked so that each item asks for something new and later items really are harder. Numbering and answer letters must stay consistent, and each explanation must match its puzzle. The set should work as a graded test rather than a list of variations on one idea.

The catalogue is a flat list of Definition records. Each one has a number, a Form, the answer letter or letters, the layers with their starting figures and rule, the decoy builder (cross, twos or decoys) and the explanation text. Right now the middle sections lean on a few ideas. Series 21, 22 and 24 are all "twice as many each step" with another attribute alternating. Matrix 11 is a plain Latin square of shape and fill. Analogy 30 is a single quarter turn. Put together, the late items do not ask more than the early ones.

Because the estimator in the other file now counts a turning cell as one picture turning (the "turned" kind) and charges extra when two marks trade fills, I can place items by that effort instead of by feel. So I rebuild the sections around ideas that really compound. Series 18 becomes the cell that turns with a disc flipping fill. Later come a T of spokes turning against a disc that moves and flips, two marks moving in opposite directions, and finally a T plus a trading disc and square. The matrix block gains a new 14: a disc and a square that trade black and empty while the disc moves a corner. Puzzle 10 gets a Latin count and shape layout in which the count steps one along a row and two down a column, up to seven. The puzzle that was 13 uses a Plus instead of a triangle at the smallest size. Analogy 33 gets three marks moving differently. Puzzle 15 swaps its order of shapes and turn start, and moves from twos to cross decoys, so the answer becomes an empty half disc.

I could have added these as new numbers at the end and left the old items alone. But the numbering must stay contiguous within each section, and the point is to drop the near-duplicates. So I renumber: old 12 to 11, old 13 to 12, old 14 to 13, and the series shuffle down the same way. The answer letters have to follow the new options. For each renumbered item I check the letter against the decoy builder, because moving an item often changes where the right option lands. Pair 26 keeps its answer, but I replace the hollow mirror-image decoy with a half-turned hollow one. Pair 29 becomes a half turn plus black, with an upside-down flip as the decoy that fits the first hook but not the second, so both pairs have to be checked.

After the rework, nothing in the catalogue builds interleave or accelerate rules. I drop those two helper constructors here, though any other caller still needs a look first. The Rule kinds themselves stay, since the effort code still prices them.

There are edge cases in drawing. Puzzle 12 now uses size 0 in the matrix, so the smallest matrix size goes from 5 to 7 so that a cross still reads as a cross. The T puzzles put a disc in a ring slot next to spokes, so the spokes need to stop short of the ring or the disc reads as lying beside a spoke. Both of those belong in the drawing code rather than here. Each explanation string has to name the final figure exactly, such as "seven squares", "the T's stem pointing left" or "an empty half disc bulging down".

A test should check that the numbers run without gaps, and that every answer letter picks the option made by applying the rule rather than a decoy. It should also check that no decoy renders the same as the answer, and that the estimated effort does not fall from one item to the next within each section. It would also be worth asserting that pair 29's flip decoy matches the first hook's answer but not the second.